The slider, number-edit and checkbox object tests each keep their own private copies of the same helpers. These are the colour conversion to the buffer format, a typed clone wrapper, text-width measurement and a buffer-to-bytes dump. They also repeat the same loop that parses touch-event strings such as "P13 M40 R40" and checks the value after each event. The image test repeats the event-letter mapping too. The copies drift and clutter every test. I want one shared set of test helpers, so each touch test reads as a single comparison of the resulting values.

Right now the slider and number-edit test files open with an anonymous namespace holding near-identical helpers: argb wrapping gfxRgb565ToArgb1555, a cloneOf that static_casts clone() into a unique_ptr of the concrete type, measured calling gfxttf_TextExtent for slot 0 at gfxDefaultStyle.fontSize, and bytesOf copying bufferWidth*bufferHeight*2 bytes. The touches() tests split the event string, map P/R/else to GFX_TOUCH_PRESS/RELEASE/MOVE, call touch() at a fixed y, and compare state.value against an expected list. Slider uses 500, num edit -300 and checkbox 200.

I'll move these into the shared object test header as inline functions, with cloneOf templated on the object type so one definition serves every widget. That header then needs gfxttf.h, QByteArray and memory. A touchType helper carries the letter mapping, which the image test can reuse even though it passes single characters. A touchAll template runs the whole event string and returns the list of values. If a handler returns something other than GFX_OK, it returns an empty list, so the final QCOMPARE fails instead of each step being checked in place. I accept losing the exact failing step in exchange for one-line tests. The expected data rows stay as they are. The checkbox test keeps its values as digit characters, so it converts them to ints before comparing.

This is a test-only change. The existing touch rows should pass unchanged. A handler that returns something other than GFX_OK still fails, because an empty list never matches non-empty expected values. The design object's value staying 0 afterwards is still asserted.